The command-line tool states test checks the detected version by asking the model, not by looking at what the settings pane shows. So a pane that hides its Version row, or shows a stale or wrong value, can still pass as long as the model is right. The test should check what the user actually sees: the text beside the "Version" row, or no value when that row is hidden. A failing check should also not leave the mocked install blocked. If it does, its thread never ends and the test run hangs instead of reporting the failure.

Today stateTable compares place.model->cliTool().detectedVersion() against the expected version, or against nullopt when the version column is empty. That only proves the model detected something. It says nothing about the CLIToolSettings pane, which is the thing under test alongside the install button's text and enabled state. I want the assertion to read the pane directly. The pane probably lays its rows out as a title QLabel with a buddy QLabel for the value. So I'll add a small helper in the anonymous namespace. It walks the pane's child QLabels, finds the one whose text is the given title and whose buddy is a QLabel, and returns the buddy's text if it is visible to the pane, otherwise nullopt. I use isVisibleTo rather than isVisible because some rows run with the pane never shown, and isVisible would then always be false. If no such title exists, it also returns nullopt, which matches "no Version row". I'll note on the version column that an empty string means no row.

The empty case keeps the qWait(0) and then compares with nullopt. The non-empty case uses QTRY_COMPARE so detection has time to finish.

The second issue is the runner's release semaphore. The runner holds the install until released. If a QCOMPARE returns early, nothing releases it, and the install thread blocks forever. That turns a failure into a hang at teardown. A qScopeGuard right after place.prepare that releases place.runner->release covers every early exit. It is declared after place and before the pane, so it runs once the pane is gone but before place is. I need QLabel and QScopeGuard includes. The data rows probably need no edits, but the expected version strings must match the label text exactly, so that still needs a check.